If a point is deleted and a new point is then added, undoing both edits and redoing them should return the page to exactly the state it had after the addition. At the moment that round trip can leave the page wrong. Every later edit depends on undo and redo restoring the page faithfully, so the page after the round trip must match the edited page.

In the test I have in mind, the deletion is a CCmdDelCell that removes point 1 from a square. It is pushed onto History and applied with Redo. A vertex is then added at (7, 7, 7) and recorded through RecordAdditions. Undoing both edits runs in reverse order: the addition goes first, then the deletion. Undoing the deletion reinserts the removed point, which moves the later rows over the slot where the undone vertex was. The redo of the addition then has to land on the right rows with the right contents. If the addition command remembers rows by position, or keeps shallow copies, the redone page can drift from what the user had.

Restoring rows means holding full copies of whatever hangs off them. A plain copy of a CSubassembly would probably slice derived kinds such as CBitText or CBitRtfText, so I want a virtual Clone that keeps the real class and all its parameters. Those text classes then override it. The test should snapshot the page with CopyPage right after the addition and compare it with PagesEqual after two undos and two redos.